Every help topic in the field table, and the zone setup screen's help, hardcodes the full path to the compiled manual. The Help viewer program's name is also repeated at each place that opens help. The manual's location and viewer should be stated in one place. Topics should name only their page, so the manual can move without editing every entry.

Today each FieldRow carries a helpTopic that is the whole argument for the help viewer, "c:\balancer\balancer.chm::/Counterweight Thickness.htm" and so on. The zone setup screen builds the same kind of string inline. The entry window and ModelScreen each pass "hh.exe" to ShellExecuteA. I want the rows to hold only the page name, and one shared helper in a help-file header to put the manual's path in front of it. Because HelpTopic then builds a new string rather than returning a pointer into the static table, its return type becomes std::string. Callers have to test empty() and pass c_str(). The viewer's name also moves into that header, so both callers use the same constant.

The edge case is a field with no page. Its empty topic must stay empty, not grow into a path to the manual's first page. Otherwise the Help button would open something for fields with no topic. Field 113, for example, has to keep returning "".

The tests should pin down the full argument for 155, and that HelpTopicArgument("") is "". They should also walk every field code and check that any non-empty topic starts with the manual prefix, ends in ".htm", names a page after the prefix, and belongs to a field with a Help button. More than ten fields should have help.